The session editor never puts a record's display filter or capture filter into its dialog, and it never reads them back. So these two per-session filters cannot be seen or edited through the editor. They should round-trip through the dialog's controls, and a malformed control value must not corrupt the record.

In the editor, showRecord and readBack go through each field of the record and move it to or from the DialogItems controls with ShowText, ReadText and the like. The displayFilter and captureFilter byte arrays are left out of that mapping. DialogItems deals in text, but a filter is a span of uint8_t entries, each off or on. It needs a plain text form: one '0' or '1' per entry. That keeps the control generic, and I don't need a special control type for the grid. So I'm adding a writer that turns the entries into that text, and a reader that fills a span from it. The reader returns false and leaves the entries untouched unless the text has exactly one character per entry and every character is '0' or '1'.

Checking everything before writing matters. If the text is cut short or has a stray character, it must not half-overwrite the record. It should just keep the old filter. The header declares both functions, and the editor calls them for the two filters. Tests should cover these cases. An array round-trips to the same array. Text of the wrong length is rejected and leaves the entries alone. A non-binary character is rejected the same way. An empty span paired with empty text is accepted.